The mod list document and the way a download request names a mod now live under the sync code, even though the publishing server and the fuzzers depend on them too. Each side has its own copy of the percent-escaping rules, and the copies can drift apart. The wire format should sit in one place that both client and server share, and escaping a name for a query should be a single common routine. The download worker in sync needs to keep building the same download request for each mod as it does today.

Right now the download worker includes "sync/mod_list.h" and works with sync's `Mod`. It builds each request URL as `baseUrl + downloadPath(mod.Name)`. `downloadPath` prepends "/download?file=" to `escapedModName`, which is a hand-written form encoder. It leaves A–Z, a–z, 0–9 and `-_.~` alone, turns a space into `+`, and writes every other byte as `%XX` in upper-case hex. The server's request fuzzer carries its own decoders as well. So the format is owned by the client package while the server borrows it, and the escaping exists in more than one place.

I'm moving the list document into its own `wire` namespace, where it becomes `wire/mod_list.h`. The download target is rebuilt from named pieces for the path and the file key. The name itself is escaped by a shared `percentEncoded(name, PercentForm::Query)` helper in common. I could have left `escapedModName` where it is and pointed the server at it, but that keeps a server dependency on sync. It also keeps encoding logic tied to one use. For this file the work is mechanical: switch the include, and use `wire::Mod` in `WorkerShared::downloadCh`, in `downloadOne`, in `runDownloadQueue`'s parameter and queue, and in the enqueue loop. The call becomes `wire::downloadTarget(mod.Name)`. The worker's logic and its log messages don't change.

The edge cases are in the encoding. Spaces must still become `+`. A literal `+`, `&` and `%` must become `%2B`, `%26` and `%25`. Multi-byte UTF-8 names such as 模组.jar need to be escaped byte by byte, and an empty name should give "/download?file=". If the shared query form differs from the old encoder in any byte, the server's routing would break without any visible error. The server's request fuzzer runs `routeTarget` on the output of the same call, so the two sides can't drift, but they could both move away from older servers.

Other places need updating too. The HTTP client test needs the new include and call. The name fuzzer should check that `percentEncoded` produces only allowed characters, that it form-decodes back to the input, and that `downloadTarget` equals "/download?file=" plus that encoding. The list test should fix the full target for the four cases above. The broader escape table probably belongs with the percent helper's own tests, which I still need to check.